The markup check that runs before parsing should count what the parser actually reads. Today it gets two cases wrong. A document type declaration can have a quoted literal that contains "<", such as a system identifier like '<a b="1">'. The check then counts that text as a tag with attributes, although it belongs to the declaration. Also, the parser stops at the first NUL byte of the UTF-8 text, but the check counts markup past it. Either case can make a harmless document look over the limits, or look like it has an internal subset. The counts should match what gets parsed.

In the full pass, `CountMarkup` walks the text from one "<" to the next. For a "<!", it first asks `IsInternalSubset`, which checks for the DOCTYPE keyword and then calls `OpensInternalSubset`. That scan already knows how far the declaration goes. It skips quoted literals (an unterminated one runs to the end of the text) and stops at the first ">" outside quotes. But it returns only a yes or no, so that position is lost. After the call, `CountMarkup` only sets `skipUntil` for comments, CDATA and the other forms it recognises. A "<" inside a DOCTYPE literal is then taken as the start of an ordinary tag. A declaration like <!DOCTYPE r SYSTEM '<a b="1">'> gets judged as if `<a b="1">` were markup.

The cleanest fix is to let `OpensInternalSubset` report where the declaration ends, since it has just found that spot. Writing a second scanner for DOCTYPE literals would be another place to get the quoting rules wrong. Keeping one scanner means "the declaration ends here" and "an internal subset starts here" cannot disagree. I will add an out-parameter. It is set to the text's size by default, and to just past the ">" when one is found, which matches the rule that an unterminated declaration runs to the end. `IsInternalSubset` sets it to `at` first, so for any "<!" that is not a DOCTYPE it means "nothing to skip". In `CountMarkup`, I set `skipUntil` to that end before the comment and CDATA checks. For those forms the later assignments override it. For a non-DOCTYPE "<!" it equals `at`, so it changes nothing.

`CountMarkupQuickly` also calls `IsInternalSubset`, in the scalar `lessThan` lambda and in the SIMD loop over "<!" positions. Both need the new argument, but there they only ask about the internal subset and can drop the end. I still need to check that the quick path cannot count tags from a DOCTYPE literal differently from the full pass. It probably hands such inputs to the full pass or is compared against it, but I will confirm that rather than assume it.

The second problem is in `XmlParserInput::Prepare`. It runs `CheckXmlMarkup` over all of `text_`, yet the parser reads the UTF-8 only up to its first NUL. Anything after that NUL, tags or even a DOCTYPE with "[", currently counts toward the limits or sets `internalSubset`, although it is never parsed. I will check only the prefix before the first NUL. When there is no NUL, `find` returns npos and `substr(0, npos)` is the whole text, so NUL-free input behaves as before. `Text()` still returns the full `text_`, so its header comment should say the parser stops at the first NUL and that the checks count that much. A converted text has no NUL, so the cut only matters for input passed through unconverted.

There are edge cases to keep in mind. A DOCTYPE with no closing ">" now skips to the end of the text. That matches both the parser's view and the existing rule for unterminated literals. A ">" inside quotes does not end the declaration, which was already true for the internal-subset decision and now also decides the skip. A NUL at offset zero leaves an empty string to check.

For tests, the counting table should get a case for an external DTD whose literal holds "<" and a quoted attribute, with counts matching what the parser reads. It should sit next to the existing case with ">" in the literal. Ideally I would also add a `Prepare` test where markup after an embedded NUL would exceed a limit, and check that it is not counted.